On a lathe, resuming a program at a block that lies inside a drilling cycle run with live tools gets no warning today. Only turning cycles are caught. Those drilling cycles are not written back either, so a restart there would lose the cycle. The user should be told to resume at the cycle's line instead, just as for turning.

Right now the restart check for lathes only looks at turning. If the machine isn't a mill and both s_ and scan_.after have a known, non-zero turning code, it rejects the line and names the cycle code and s_.cycle_line. A lathe with live tools also runs drilling cycles. Those show up in s_.drill with a non-zero g, and they aren't written back any more than turning is. So a restart inside one goes through without a message. I'll swap the turning-only predicate for one that returns the active cycle's G code: the turning code if there is one, otherwise the drill g, otherwise 0. The check fires when both states give a non-zero result, and the message uses the returned code.

Turning wins if both are somehow set. I'm probably relying on s_.cycle_line being set for drill cycles too; that needs a look. The later in_cycle()/cycle_whole() check still runs for whatever gets past this one. Tests should cover a lathe line inside a G83-style drill cycle, which should now be rejected with that code and the line to resume at. A mill doing the same drilling should keep its current behaviour.